Three probe tests check that a 32-bit tick count falls between two boot-clock readings, and each one writes the wrap-around comparison out by hand. The check is a long cast-heavy line that is easy to mistype and hard to read. It matters because the counter can wrap, and a plain before ≤ tick ≤ after test would then fail for no real reason. I want the tests to state this check once, clearly, and use it everywhere, without changing what the tests accept. This fits the wider effort to keep long lines short and readable across the project.

Today the tick-count test and the two wire-image tests, ProbeNetwork and DatagramProbe, each open-code the same assertion with EXPECT_LE. It subtracts before from tick and from after in uint32_t and compares the two distances. This works across a wrap because unsigned subtraction is modular. If tick sits anywhere on the forward arc from before to after, its offset from before is no larger than the span. A naive pair of comparisons would break whenever after has wrapped past zero and before has not. The logic is right. The trouble is that it is repeated three times, the line is long, and nothing says why it is written that way.

I'll add a small file-local helper, withinTicks(tick, before, after), beside littleEndian32. It keeps the exact same modular comparison and carries a one-line comment about the wrap. Each call site becomes EXPECT_TRUE on that helper. Keeping the explicit static_casts inside matters: the subtraction results are already uint32_t, but the casts make the intent plain and protect against a change of operand types.

A custom matcher or a predicate-format helper would give richer failure messages. But three call sites don't justify that, and EXPECT_TRUE with a named predicate reads well. The cost is that a failure no longer prints the two distances. I accept that, since the raw values can still be logged if a failure ever needs diagnosing.

The edge cases stay the same as before. tick equal to before or to after passes. A zero span passes only when tick equals before. A tick read before the first boot-clock sample fails, because its offset wraps to a large value. No other test file needs to change for this. The surrounding checks on the built echo-request image and the probe counters stay as they are.